When I edit a bookmark and type one location, then a different one, before pressing OK, saving takes the keyword and detail rows of every location I typed and puts them on the bookmark. Those rows may belong to another bookmark, or to no bookmark. Saving should move only the rows of the bookmark's own stored location to its new one, and leave all other rows alone.

Right now saveBookmark gets a FormerLocations set that the form and the wizard fill while the dialog is open. After the relation manager rewrites the bookmark, saveBookmark goes through that set. It skips the final location, and for an update it also skips the original location. For every other entry it calls moveRows on the keyword and detail files. When the put of a moved row reports a duplicate key, moveRows deletes the row. So a location typed only in passing can take rows from some other stored bookmark, and those rows can even be lost. The relation update already moves the rows of the bookmark's own stored location, so the extra pass adds nothing correct. A new bookmark has no stored location, so it has no rows to bring with it.

My plan is to take out the parameter, moveRows, and the loop, not to filter the set, because no typed location is ever a good source of rows. After that, the form's former_, formerLocations() and locationAccepted() go away, and so does the wizard's former_. I still need to check any other callers of saveBookmark. A test should check two things: rows at a location that was typed and then abandoned stay where they are, and the original location's rows still follow the bookmark when its location changes.